On Win32, labels whose captions should fit the text get cut off. The window's actual font can be wider than the font the layout was measured with, for example when another face stands in for the layout's font. The label window keeps the layout's width and height, so the end of a caption like the JAVAW.EXE prompt is clipped. Labels that fit their caption should instead be sized to the caption as it is drawn in the window's own font, at the layout's position. This must also hold after the caption changes. Labels laid out at a fixed size, such as the registration page's, must keep their layout size.

Today PlaceControl takes the control's BoundsInHost, scales left, top, width and height by the DPI, and offsets by the scroll position when the host is the frame. It adjusts height for combo boxes and bevels and then calls SetWindowPos. Width is const. A label therefore gets exactly the box the layout measured. That box was computed with the font the layout was made with. The static control draws with whatever HFONT the window has, and if that font is wider the text is clipped at the box edge. The model will gain an AutoSize flag on TLabel, on by default, which the runtime labels keep and Label3 and Label5 turn off. The binding has to honour it.

I could change the model's bounds to grow, but the model has no idea what font the window ends up with. The header comment for AutoSize says the bounds keep the layout's size. So the correction belongs in the binding: for an auto-size label I keep x and y from the layout and replace width and height with a measurement taken from the window itself. I'll add a static FormWindow::IsAutoSizeLabel predicate, because both placement and caption mirroring need it. I'll also add a helper in the anonymous namespace that reads the window text, selects WM_GETFONT into the window's DC, and measures with DrawTextW using DT_CALCRECT and DT_EXPANDTABS. I use DrawTextW rather than GetTextExtentPoint32 because a static control renders through DrawText. Line breaks then produce multiple lines, and "&" is handled as a prefix rather than measured as a character, which matches how the control displays it. I must restore the previous font and release the DC. The buffer has to be sized to length plus one and then trimmed to what GetWindowTextW returns.

Caption changes alter the text extent without any bounds change. So MirrorControl's kCaption case must call PlaceControl after MirrorCaption for auto-size labels, and the mirroring has to come first so the measurement sees the new text. SetAutoSize notifies kBounds, so toggling the flag should re-place the window, probably through the existing bounds path.

Tests should check that LabelJDK12's window width and height equal the text extent in its window font, for both a long Japanese caption and a short one after SetCaption. Its left edge must stay at the layout position, the same as EditWhereJavaw. Label3 must keep its fixed 193 by 12. A model-side test should pin which labels have AutoSize set.